Large headers are slow to read from a file. The parsers fetch each table entry with its own small positioned read, so a table of 65535 entries, plus the string table its entries name, costs a system call per entry. These reads should be grouped so such a table needs only a few dozen calls, with identical results. Showing only part of the input (a window, such as a --section) should also read nothing before the window when the file allows it. For a pipe, the skipped bytes should be passed over without holding them in extra memory.

Today `FileAccess::readAt` passes every request straight to `source_.readAt`. Each small header read by a parser therefore becomes one system call, which is why large tables are slow. `FileStream` always starts at offset 0, and no stream type can skip a leading count of bytes. Because of that, a window that begins deep in the input cannot be started where it begins.

For the cache I plan two read-ahead blocks of `kBlock` (64 KiB), not one. The parsers alternate between a table and the string table its entries name, and a single block would be refilled on nearly every read. A hit is a read that falls wholly inside a block. I will write that bounds check as `offset - start <= size` and then `count <= size - (offset - start)`, so nothing can overflow. On a miss, a read of at most `kBlock / 16` refills the block not used last. Larger reads that miss bypass the cache and go to the source as before. A short refill means end of file or a failure, and I serve what it holds, possibly zero bytes. The buffers are allocated with nothrow, and if allocation fails I fall back to the direct read. The blocks and `lastUsed_` must be `mutable` because `readAt` is const.

For windows, `FileStream` takes a start offset so a seekable file is read from there onward. For non-seekable input, a dropping stream reads the first `count` bytes into the caller's own buffer and discards them. It passes an error or an early end straight through, and `mayWait` is forwarded. The dump walk must then track the window's start offset, keep line alignment relative to input offsets (a first short line), and report size relative to the start. Tests should check that colormaps match uncached results, including reads that straddle a block end, files shorter than a block, and windows starting mid-line through both stream kinds.